The transfer test fixture fills its branch list by passing an ID and a name positionally, then switches one branch off afterwards by its index. That setup silently depends on how the branch record is laid out. Each branch's ID, name and active state should be stated plainly, so the fixture stays correct if that record changes.

Right now `TransferFixture` fills `data.branchList` with `Branch{id, name}` brace initialisers. That only works while the first two members of `Branch` are the ID and the name, in that order. It then writes `data.branchList[1].active = false` to close "Cabang Tutup", which ties that branch's state to its position in the list. The other branches just take whatever `active` defaults to. If `Branch` gains or reorders members, or stops being a plain aggregate, the positional form either stops compiling or quietly fills the wrong fields. I'd probably need to check what `Branch` looks like now to see which of these applies.

So I'll build each branch with a small local lambda that takes an ID, a name and an active flag, and assigns `id`, `name` and `active` by name. Every entry then says its own state: BRANCH-002 and BRANCH-001 active, BRANCH-003 inactive. The order stays BRANCH-002, BRANCH-003, BRANCH-001, because tests may depend on that unsorted order. Existing transfer tests should still see the same three branches with the closed one left out where only active branches are offered.